A run link carries a recording as raw bytes, and the desktop side takes those bytes as they are. The page does not do that. It reads a recording as text. A UTF-8 file with a byte-order mark, or a UTF-16 file from an editor in either byte order, with or without a mark, is read correctly by the page but comes through the link decoder as unusable text. The link decoder should read a link's recording the way the page does, so the simulator replays it to the same final hash. A recording that holds a NUL character is not text and should be refused with a reason.

Today `recordingFromRunLink` does its checks and hands back the inflated bytes unchanged. It checks the fragment, the base64, the deflate stream, bytes after the end and the unpacked size limit. If someone saves a recording in Notepad as UTF-16 and shares it, the page decodes it as text and plays it. The simulator fed the same link sees interleaved zero bytes, or a leading EF BB BF mark, and replays something else or nothing. The cause is that the two readers disagree on what a recording's bytes mean.

I want one place that turns bytes into text the way the page does, and I want `recordingFromRunLink` to call it after the existing checks. I'm making it a separate function, `recordingTextFromBytes`, declared next to `recordingFromRunLink`, so tests and other readers can use it on bytes that never came through a link. On failure I prefix "the link's run " to its reason and clear the output, the same as the other refusals. I could instead strip a UTF-8 mark inside the parser, but that would leave UTF-16 unhandled and put text concerns in the wrong layer.

Detection goes like this:
- EF BB BF is dropped.
- FF FE means little-endian UTF-16 and FE FF means big-endian; the mark is skipped in both cases.
- With no mark and at least two bytes, a zero byte in one of the first two positions tells the order: a zero second byte with a non-zero first means little-endian, and the reverse means big-endian.

This is a heuristic, but plain recording text starts with '#' or a letter, so a zero there means UTF-16. UTF-16 becomes UTF-8 through the existing `appendUtf8`. A valid surrogate pair combines into one code point. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte, which is how a browser's decoder treats them. After decoding, any NUL in the text means it is not text, and I refuse it with "holds a NUL character, so it is not text". The check runs on the result, so it catches NULs in both UTF-8 and UTF-16 input.

There are edge cases to watch. The byte accessor returns 0x100 past the end, so a one-byte input never matches a mark or a zero test. The pair check needs `i + 3 < bytes.size()` before reading the low half. A UTF-16 stream that holds U+0000 still decodes to a NUL and gets refused, which is what I want.

The header comment for `recordingFromRunLink` should say it reads the recording as the page reads it. The new declaration should describe the rules above.

For tests, I'll add two refusal cases to the malformed-link table: "seed 1" with an embedded NUL in UTF-8, and the same kind of NUL in little-endian UTF-16 with a mark. A new test builds a real recording (`hard-game-over.sim` plus a comment line with accented letters and an astral emoji, which forces a surrogate pair). It encodes that text six ways: UTF-8, UTF-8 with a mark, and UTF-16 in both orders with and without a mark. For each one it checks that `recordingFromRunLink` returns the original text exactly. It also writes the link to a file, runs the simulator with `--check … --from-link`, and compares its ": ok" tail against a direct `--check` of the file, so every encoding must land on the same final hash. A last direct call pins down that a lone high surrogate and an odd trailing byte each become EF BF BD.